`tessera-map render` only prints "not available yet" and exits with an error, so there is no way to get a picture of a whole map without opening the editor and scrolling around it. I want `tessera-map render NAME OUT.png` to write a PNG of the full map that looks exactly as the editor draws it. It should take `--scale 1|2|4|8` to shrink the picture, `--frame 0|1` to pick the chip sheet, and `--attributes` and `--enemies` to overlay those layers. Bad arguments or unreadable input must fail clearly and leave no output file behind.

Today `RunRender` ignores its arguments, prints a "not available yet" line to stderr and returns 1. The work is to give it a real body. It has to parse `NAME OUT.png` and the options, load the three map files through the editor's own `AllocateLayers` and `LoadMap`, read the chip sheet and the enemy sprites from the program folder as the editor does, and write a PNG.

The picture should match the editor's screen, so I copy its rules rather than invent new ones. The editor draws on a 16-bit 565 screen, so I send every loaded pixel through `platform::PackColor` and `UnpackColor` with that format. That way the PNG carries the colours the user actually sees, not the raw BMP colours. A chip is copied as it is, because black keyed over a black screen changes nothing. A chip number that falls off the sheet leaves its cell black. Sprites sit `SPRITE_OFFSET` pixels into their cell and are keyed on their own top-left pixel. When they overlap, later cells draw over earlier ones. Cells that have an attribute get a magenta outline.

A full-size map can be very large, so I avoid building the whole image in memory. I paint one map row at a time into a band `CELL_SIZE` pixels tall and as wide as the map. I shrink that band and stream it out through a row-at-a-time PNG writer. The scales allowed are 1, 2, 4 and 8, so each band shrinks to a whole number of output rows. Each output pixel is the rounded average of its scale-by-scale block. Painting band by band has a cost for enemies: a sprite taller than a cell starts in an earlier row. So for each row I also walk back over the rows above whose sprites could reach into it, using `EnemySize[1].Height` as the reach. That is the right bound only if the second enemy is the tallest, and I still need to confirm that. The walk asks `GetCell` about negative row numbers near the top of the map, and I need to check that it returns 0 there. Each sprite is clipped to the smaller of its table size and its actual bitmap size, and to the band edges.

To meet the rule that nothing is left behind on failure, I write to `OUT.png.tmp-<pid>` and rename it into place only after every row and `Finish` have succeeded. On any write error I remove the temporary file. Argument errors and load failures return before any file is opened. The load-failure message names the three files that were looked for, so the user knows what was missing.

Outside this file, the render needs the PNG row writer from `tools/map/png_rows.h`, and the tool must be linked against libpng. I also want a test that runs the built program in a fresh temporary folder.

That test should pin down four things. First, a rendered map matches the editor's own view of the same map after loading it with the load button. Second, scaled pixels are the averages of their chips. Third, varied chips across the sheet land in the right cells. Fourth, bad input such as an unknown option, a wrong `--scale` value or a missing map exits non-zero and leaves no file.